When an existing table is opened and saved again, the definition editor doesn't hand its field names back as the database stores them. Names with lowercase letters, or names that break the rules for new names, are read in capitalised, so the saved field list no longer matches the real columns. A table whose own name breaks those rules can't be saved at all. Name matching is also inconsistent: some places compare ignoring case, others compare capitalised copies. Loaded fields and table names should round-trip unchanged, and every name lookup should follow one rule.

Today `LoadDefinitions` adds every loaded field through `AddTableField`, and `SetFields` sends `CurTableFields->GetFields()` to the driver. I believe that path capitalises names, which is also what the editor's list shows. So a column stored as "custName" comes back to the driver as "CUSTNAME" and no longer maps to its own column. Lookups are inconsistent too. `FindTable` and `IsIndexField` loop with `QString::compare(..., Qt::CaseInsensitive)`. `TableEdit::txtTableName_Change` compares `toUpper()` copies instead. Those two rules probably disagree for some non-ASCII letters, so a name could match in one place and not in another.

I want loaded fields to keep their stored spelling next to the display form, and `SetFields` to send the stored names to the driver. `TFields` needs a way to add a field under its stored name and to return the stored names. I'm leaving `GetFields` for display and for fields typed in by the user. I'll put name matching in one small shared helper: a find over a list of names, a same-name test, and an uppercase function. `FindTable`, `IsIndexField`, `TableEdit::FindFieldRow` and the title-change check then all use it. I could have added `Qt::CaseInsensitive` compares in the remaining places instead. That would still leave the editor's capitalising path following a different rule. One helper keeps every lookup consistent.

On save, `TableEdit::SaveTable` has to accept a table's own name even when it starts with a digit or contains a character `FindBadChar` rejects. If the text matches `InitialName` and the table isn't new, it passes `InitialName` through unchanged. Only a genuinely new name is checked and capitalised. In `FindTable` the helper's index is zero-based with -1 for no match. Adding one makes zero mean "not found", and the existing `i <= TableIndexSets.size()` guard stays as it is. I still need to check which entry the helper returns when two stored names differ only in case. An empty index list should still give false in `IsIndexField`.

Tests should cover these cases. A table with a mixed-case field loads and saves back with that exact field name. An existing table named "1abc" saves under that name, while a new table with that name is refused. `FindTable` finds a table regardless of the case used to ask for it, and an unknown name returns false. `FindFieldRow` finds a row when the index spells the field in stored case.